The shared key-press helper only takes a braced list of keys written in the call. The keyboard test wants its key combinations stored as data in a table and sent through this helper, replacing the test's private SendInput code. The helper has to accept keys held in a variable too.

Right now PressKeys takes a std::initializer_list<WORD>. It pushes a key-down for each key in order, then walks backward from end() to begin() to push the key-ups in reverse, and sends them all together. The keyboard test is dropping its own PressKey with FCONTROL/FSHIFT modifier bits and its own ClickAt. Its case table will store each combination as a std::vector<WORD>, and an initializer_list cannot be built from a vector at run time. So I am adding an overload that takes a const std::vector<WORD>&, declared in the header next to the existing one, and the header will need to include vector.

I will keep the initializer_list version so that calls like PressKeys({ VK_CONTROL, VK_F1 }) still work. It will just build a vector and forward to the new overload, so the press and release logic lives in one place. Since vectors have reverse iterators, the release loop can use rbegin/rend instead of the hand-written backward walk. An empty vector should still send nothing. The test should check that each key combination from the table sends all its presses in order and its releases in reverse, with modifiers held around the main key.